When a date is refused, the screen reader currently reads the full visual message aloud, including the quoted input and the year, such as "„29.2.2025“, der Februar 2025 hat 28 Tage". That is tedious to listen to and garbles the punctuation. Spoken error messages should be short and natural, e.g. "Kein gültiges Datum, der Februar hat 28 Tage", while the visible text stays detailed.

Today the spoken form of a refused date is derived from the visible one. The dash is turned into a comma, but the quoted input and the year stay in. A screen reader reads the „…“ marks and the digits one by one, which says nothing the user did not just type. The fix I want is for each message to carry its own spoken wording, so the accessibility announcement, the status line's spoken text and the error dialog's detail can all use a phrasing written for the ear. Trying to strip quotes and years by text rewriting would be brittle, because the other reasons, such as "erwartet wird etwa 05.03.2026", need different wording altogether.

The date error message probably needs to be built with both forms. The status test's expected spoken line changes to match. The dialog test shows the spoken detail read out in place of the visual one. This test should pin down that the refusal is spoken exactly once, in the short form, with no DescriptionChanged event, and that focus stays on ent_date.